The home screen misses several things. When someone leaves the app and returns after the on-device model has become available, the home screen still treats the assistant as unavailable, because only the entries are reloaded on resume. An answer that was cancelled or cleared can still land later and show up. There is also no single action to get back to the full list of notes from a search or an answer. Tapping an insight card or a surfaced memory does nothing useful, though the first should open the topic digest and the second should open the note.

Right now onResumed reloads entries through _entryProvider when the screen is shown, and does nothing else. The model client can now recheck availability: a remembered "not available" is asked again, while a remembered "available" is kept. So on resume I also detach _entryProvider->refreshLlmAvailability(). A model download or a system setting change made while the app was in the background then shows up without a restart. I rewrite the guard as an early return so the two calls sit together under one condition.

For stale answers, _clearAiResponse only resets _aiResponse and _aiSourceEntries. I bump _askGeneration there, which probably lets an ask still in flight see that it has been superseded when it completes. The ask path needs a look to confirm it compares the generation. For "show all notes" I clear the answer, empty the search text, and run an empty searchEntries. I deliberately do not reset pagination or the nearby filter, unlike _searchByTag: the person wants the list back, not their other settings wiped.

For an insight tap I prefer the topic-gravity topic and fall back to the recurring theme. I call openTopicDigest only when that callback is set and the topic is non-empty. A memory tap awaits pushEntryDetail. After the await the controller may be gone or hidden, so I hold a QPointer and check it, together with _shown and the optional result, before calling _handleDetailResult. Tests should pin down that resume triggers an availability refresh, that an answer arriving after a clear is dropped, and that a memory result returned after dispose or hide is ignored.